Converting a decimal to float always goes through the general path, even for values with only a few digits and a modest exponent. Those are by far the most common inputs, so they should convert faster while staying correctly rounded and keeping their sign.

Today decimal_to_float returns a signed zero when digit_count is 0. Otherwise it checks exponent against largest_exponent for infinity and then falls through to the general conversion. Even a value like 12.5 pays for all of that. The record already holds what a shortcut needs. The digits read as an integer n give the value n times 10 to the power scale, where scale is exponent minus digit_count. When there are few digits and the scale is small, n fits in a uint32. A dedicated helper can then probably produce the correctly rounded float from n and scale directly.

I put the shortcut after the zero check and before the overflow check. The digit limit has to keep n within 32 bits, and the scale limit keeps the cast to int exact, so the limits must cover both. The sign is still applied through with_sign. Tests should compare the shortcut with the general path at the digit-count limit, at both scale limits and just beyond them, on halfway cases and on negative values.